The emulated kernel's memory routines are laxer than the real kernel in two places. First, when mapping locked pages into a user process fails, the call quietly returns null. On real Windows that case raises an exception, and only a failed system-space mapping returns null. Drivers tested here therefore never exercise their exception handling around user mappings.

Second, freeing pool is not checked against IRQL at all. Freeing paged pool above APC level, or any pool above dispatch level, should be flagged as a strictness violation.

Today `mapLockedPages` returns `nullptr` on three paths, whatever the access mode:
- an injected allocation fault,
- an `mmap` that returns `MAP_FAILED`,
- a user mapping that lands above the 4 GiB line, which it first unmaps.

I want a user-mode failure to throw `SehException` with `status::kInsufficientResources`, and a kernel-mode failure to keep returning null. I'll put that choice in one small lambda keyed on `mode` so the three paths can't drift apart.

The failures after `mmap` happen while `gMdlMutex` is held. Throwing under a `lock_guard` would still release the mutex during unwinding. I'd still rather drop it explicitly before raising, so the exception path never holds the MDL mutex. That means switching to a `unique_lock` and unlocking before `fail()`. The fault check comes before the lock, so it can raise directly. No mapping is recorded on any failure path, because `mappings.emplace` only runs after every check passes.

For `freePool`, the header already stores the pool type. After the magic check I'll call `requireAtMost` with `Level::Apc` for paged pool and `Level::Dispatch` otherwise. Doing it after the magic check means a bad pointer is still reported as "not allocated" instead of being read as a level problem.

Existing tests that expect null from a faulted user mapping must move to `AccessMode::Kernel`. Callers in the I/O path that map user buffers probably need to guard the call and turn the exception into a failed request. That needs checking.

New tests should pin down four things:
- a faulted user mapping throws;
- under `tryExcept` the caller gets `kInsufficientResources` and the mapping count stays at zero;
- a retry afterwards succeeds;
- a failed status-record mapping during an ioctl fails the request with no bytes and leaves the mapping count unchanged.